A walk is supposed to stop when it runs out of budget, but the ignore rules escape that budget. Reading `.kolmaignore`, `.ignore`, `.gitignore`, the repository's exclude file and the `.git` pointers, parsing those rules, and matching every entry against them all cost nothing. So a directory with an enormous or pathological ignore file can keep a walk busy without limit. This work should count against the walk's limits. When the budget runs out here, the walk should report that it was stopped, not a file error. Ignore chains should also be reusable by another walk that reads the project through a different gate.

Today `IgnoreStack::load` reads each ignore file of a directory through `load_rules` and `Gitignore::load`. It also resolves the `.git` pointer and `commondir` in `git_common_dir` to find `info/exclude`. `matched` then walks the chain upward, asking each `Gitignore` for a verdict. None of this is charged to anything. The walk's `WalkLimits` governs entries, but a single `.gitignore` with a huge number of lines, or rules that are expensive to match, costs nothing against it. Each stack also keeps a `project_` pointer so that `for_child` can read child directories through the same `core::ProjectFiles`. That ties a built chain to the walk that made it.

I thread an optional `WalkLimits*` through every path that does work. `for_root`, `for_child` and `load` take it. `load_rules` passes it to `Gitignore::load`. `git_common_dir` passes it to both `read_file_bytes` calls, still with no project gate for those pointer files. `matched` and `takes` hand it to each `Gitignore::matched`, including the global excludes. The header defaults keep older callers unbounded. I prefer this to a separate counter owned by the stack, because the budget belongs to one walk and must be shared with the entries that walk lists.

The subtle part is deciding when a step counts as spent. `Gitignore::parse` simply returns the rules it has so far once `spend` refuses. So `load_rules` would report success with a truncated rule set, and a truncated file must not pass for a file with fewer rules. I therefore have `goes_on` charge `kUnitsPerEntry` before it looks at the step's answer. If that charge fails, it records `UnknownIgnoreRules::stopped()` and stops, whatever the step returned. This probably relies on `spend` keeping to refuse once the budget is exhausted, which I should confirm in `WalkLimits`. It also means a spent budget on an ancestor is never routed to `passed_over`, since the check comes before the pass-over branch. That is right: being cut short tells us nothing about the file.

The exclude branch needs one change for consistency. Previously, when there was no common dir, it skipped `goes_on` entirely. Now it calls `goes_on(std::nullopt)` in that case, so every `.git` step is charged and a budget spent inside `git_common_dir` is still noticed. An error from `git_common_dir` goes through `goes_on` as before.

I drop `project_` from the stack. `for_child` now takes the `core::ProjectFiles*` explicitly, so the walk supplies its own gate each time it descends. The header comment must say that the chain keeps no hold on the project. In the walk reach code, `start` and `enter` pass `&files_` and `&limits_`. They also look up already-built chains, which only makes sense once chains are free of any one walk's gate. I also need to check every other caller of `for_child` and `takes` for the new argument.

Tests should pin these down. A root whose `.gitignore` exceeds a small budget must fail `for_root` with `stopped()`, not an errno, and must not call `passed_over`. A directory with no common dir must still be charged for its `.git` step. A child chain built on a parent from another walk must read through the project it is given. `matched` must charge per rule tried, and `takes` must answer false once the limits are spent. With null limits, behaviour must match what it was before.